Right now a kept-alive HTTP connection gets only the read-header timeout to begin its next request. It is the same short window a fresh connection gets to deliver its whole header. So the server closes idle connections quickly. A client that reuses one soon after can lose the race: it sends its request just as the server drops the connection, and the request goes unanswered.

What is wanted is for idle kept-alive connections to wait much longer before the server closes them, for a period the server tells the client in its answers. A request that starts on a reused connection must still have its headers timed. A request that arrives right as the idle period ends should be answered rather than dropped. That idle period should be configurable as an option.

Today `ServeOne` sets one deadline when it starts, `Clock::now() + options_.read_header_timeout`, and closes the connection if the header is not done by then. `RunConn` calls it in a loop, so after a response the next call starts the same short clock, whether or not a byte has arrived. An idle keep-alive connection therefore lives only as long as the read-header timeout. The header comment admits this: "idle keep-alive connections included". A client holding the connection in its pool has no idea how long that window is, so it can send just as the server closes.

I want two separate clocks. One is the idle wait for the first byte of a request on a connection that has already answered one. The other is the header budget, counted from that first byte. On a fresh connection the header budget keeps counting from the start, as before. `ServeOne` needs to know which case it is in, so it takes a `kept` flag, and `RunConn` passes false on the first call and true on later ones. If buffered bytes already exist (`started`), the request has begun, and the header timeout applies straight away. I thought about a separate idle poll in `RunConn` before calling `ServeOne`. But the pipelined-buffer case and the stop checks already live inside the `ServeOne` loop, so the deadline belongs there too. When the first byte comes in on a kept connection, the deadline is reset to now plus `read_header_timeout`.

Clients can only act on the idle time if they know it. I'll send `Keep-Alive: timeout=N` on every response that doesn't close the connection, with N from a new `idle_timeout` option. The header only carries seconds, so the option is a `std::chrono::seconds`. The default is 120. Any `Keep-Alive` header a handler sets is skipped when headers are copied, so it cannot contradict the real value. Responses with `close_` set carry no announcement.

One edge needs care. The deadline check runs before `poll`, so bytes that arrive at the moment the idle time ends would be left unread and the connection closed with no answer. To avoid that, I'll pull the recv logic into a `take` lambda. It returns 1 when it reads bytes, 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 on close or error. When the deadline has passed and nothing has started, I do one non-blocking `take`. If it gets bytes, the loop goes on under the new header deadline. Otherwise the connection closes. If the request had already started, passing the deadline still closes at once, which is the read-header timeout. The same `take` replaces the inline recv after `poll`, so the deadline reset and `started` are handled in one place. Because `take` is only reached after a successful `poll`, or non-blocking at the deadline, EAGAIN after `poll` just means loop again, and at the deadline it means close.

I also need to update the header comment's description of the limits and the `ServeOne` declaration.

The test should cover four things. First, the first answer carries `Keep-Alive: timeout=60` when `idle_timeout` is 60s. Second, with a read-header timeout of 100ms, a second request sent after 500ms of idleness is still answered in full. Third, a partial header sent on that kept connection is still closed. Fourth, with `idle_timeout` of 1s the answer says `timeout=1`, and the server closes the connection, but not before one second has passed.